Reading a table accepts a read reply that carries more data bytes than were asked for. Such a reply is probably a late answer to another request, yet its bytes end up in the table data. A reply with too few bytes is already refused, but only once, with no further try.

The data must only be taken from a reply that carries exactly the requested bytes. Any other length should count as a failed try and be retried like other bad replies. Asking for zero bytes should keep working whatever comes back.

Today ReadTable calls TransactPayload, which hands the frame to Transact. Transact checks the frame and the reply code, but not the number of payload bytes. Afterwards ReadTable checks ReplyLength(link) - 9 < want. When a reply is short, it sets ErrorText to the short-reply text plus the table label and returns false at once, with no further attempt. A longer reply passes, and memcpy copies want bytes from ReplyBuffer + 7. After a timed-out attempt, the device's late answer can be taken for a later read, so an over-long reply is not harmless.

I want the exact length checked inside Transact, so that a mismatch fails that attempt and gets retried like any other bad frame. I give TransactPayload an optional replyPayload, defaulting to -1, and pass it through to Transact. ReadTable asks for 2 + want, which is the two address bytes plus the data. When want is 0 it passes -1, so nothing is read and the length is not checked.

The after-check goes away, and with it the table-labelled message. The error becomes Transact's own length-fault text. I still need to check whether ShortReplyText has another caller.

The test should feed replies one byte short and one byte long for a two-byte record. Both must be refused, with the ErrorText being the length-fault text. Both must make three read requests and leave the destination untouched. The zero-byte case must still be accepted.